Today the roster exporter writes its own English sentences: the notices for a draft datafile and for a datafile that does not record the last days of its periods, and one finished line per target it wrote. Because of this, the window and the command line cannot word, translate or present these messages in their own way. The exporter should report facts, and each face should present them.

Right now RosterExport carries lastDaysNotice() and draftNotice(), which build whole sentences around the datafile path. write() returns a QStringList such as "wrote N calendars into … : all.ics and one for each of …", built with a local counted() helper that handles plurals. The command line prints those strings as they come. I want a shared ExportJob in the session layer that both faces drive, with Notice codes and NoticeText doing the wording. For that, the exporter has to hand back data and not prose.

I will drop both notice methods and keep isDraft() and lastDaysKnown(). I will add datafile() so the job can put the path into its own notices. write() will return a list of ExportedFile records, one per target and in ExportTargets order. Each record has a kind (Calendars, Spreadsheet, Csv), the folder or file path, a count, and, for calendars, how many assignments stay in as cancelled. The count means calendars, duty sheets or assignments depending on the kind. The "all.ics plus one per soldier" wording moves to the text layer, and counted() goes away. Callers of write() and of the old notices need updating, the command-line export in particular, and any window code probably too. A test should check that write() gives one record per chosen target in order, with the right kind, path and counts. It should also check that the cancelled count is zero when nothing was cancelled and is otherwise reported.